When I edit a record in the section editor and click Import without saving, the import reloads the section, and my pending edit is silently lost. Before an import replaces the section, an edited record should be settled the same way it is when I leave the record.

Right now the Import button's handler calls ImportSectionFromFile(editor_, prompts_) directly inside Run. The editor may still hold a record with unsaved changes. Because the import reloads the section, those changes are dropped with no warning. The editor already has MayLeaveRecord, which is probably what record navigation uses to save, discard or cancel a pending edit. So I gate the import on it: only when it returns true does the import go ahead. If the user cancels, nothing is imported and the edit stays in place. I keep the check inside Run so any exception from saving is handled the same way the import's own errors are.

Export is left alone because it doesn't reload the section. Still, whether it should export the unsaved record is worth checking separately. A test should start editing a record, trigger Import, and cover three outcomes: accepting saves the record and then the import runs, discarding runs the import anyway, and cancelling leaves the edit in place with no import.